The existing collision tests only cover about sixteen overlapping spheres. We have no check that a crowded frame, with a couple of hundred spheres all pressed into a dense polygon floor, stays well within the work memory. Nor do we check that every body still finishes its per-frame work. If lists are truncated under load, contacts get silently dropped. We need coverage that guards against this.

The nearby test runs sixteen overlapping spheres over dense polygons with a short work memory. That proves truncation is handled in a small case, but it says nothing about realistic load. The new benchmark models 50 to 200 bodies over 10k or 50k polygon maps and reports the work memory high-water mark. I want a unit test that pins the same property as a pass/fail rule. I'll use 200 spheres over a grid world whose comment puts it at 6400 polygons of 0.1 units. They sit in clusters of 16 spaced 2 units apart: twelve full clusters and a partial one of eight. Within a cluster they are offset by 0.05, so they overlap heavily. All start at height 0.5 with a downward velocity, so every sphere touches both its neighbours and the floor. The clusters keep the islands bounded, so the test measures the sum over many islands rather than one giant island.

The check has two parts. After each of three 1/60 s updates, the high-water mark must stay below half of MM_WORK_MEMORY_BYTES. That margin shows nothing came close to the point where lists are cut short. I probably need to confirm that the manager exposes GetWorkMemoryHighWater and that it does not reset between frames in an unexpected way. I also attach a counter to each body through Equip and expect exactly 3 for every index. A body skipped by a truncated pass would then show up by its index rather than as an aggregate.